When the trader has started an order in the ticket and then opens the ticket through another command, that command currently fills in or overwrites parts of the order. The result can be a mix of two orders. A command that brings no order of its own should leave an order the trader began untouched. A command that brings a symbol should replace the begun order completely and tell the trader, unless the symbol completes that order.

Today the ticket-form interface only says that LoadUSOrder and LoadKSEOrder preset fields from a status-table row. The openers in the app, such as OpenOrderTicket, OpenOrderTicketKSE and the forward openers, go straight into presetting market, type and side over whatever the trader typed. Fields still showing the order sent last can be told from fields the trader typed, but no opener asks the ticket whether it holds a begun order. I'll add two calls to the interface. The first is KeepBegunOrder, which takes a kind enum and a side (-1 for none) and is used by commands without an order of their own. It returns TRUE and changes nothing when a begun order exists, and it tells the trader when that order is of another kind or a conflicting side. When it returns FALSE, it drops the fields still showing the sent order. The second is ReplaceBegunOrder, used by commands that carry a symbol.

Having two calls, and not one flag, keeps the "keep" and "replace" decisions separate for each opener. The edge cases live in ReplaceBegunOrder. A begun order with no symbol, or with the same symbol, on the same market is completed rather than replaced. A null market means the market the server names for the symbol, and that excludes a KSE begun order. I'll also update the doc on LoadUSOrder and LoadKSEOrder. Tests should cover a begun US order surviving a bare KSE command with a notice, and a row's symbol replacing it.